Reading the global product configuration file today hands the path straight to libconfig, and that goes badly in several ways. A path that names a directory or a FIFO is not cleanly reported as unreadable: a FIFO can block the read forever. An `@include` inside the file is followed wherever it points, and an include that lands on a directory ends the whole process. NUL bytes and certain malformed strings are not reported properly either. I want this file read only when it is a regular file. A missing, unreadable or non-regular path should simply mean "no config". `@include`, NUL bytes and bad strings should be reported as errors that name the file and the line.

Right now `readGlobalConfig` calls `document.readFile(path.c_str())`. It turns a `libconfig::FileIOException` into a false return and wraps a `ParseException` in `ConfigError` with the "contains errors" message. libconfig opens the file itself, so I have no say in what kind of file it opens. Its scanner then acts on whatever the text contains, `@include` directives included. A directory behind an include ends the process, and a FIFO as the path would never reach end of file.

I want to open and read the file myself and give libconfig only the text, through `readString`, so that it never opens a file of its own. I open with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` so that opening a FIFO cannot block. Then I `fstat` the descriptor and require `S_ISREG` before reading. The read loop retries on `EINTR`, treats any other error as unreadable, and stops at a zero-length read. A small closer struct releases the descriptor on every return. Checking the path with `stat` before calling `readFile` looks simpler, but the file could change between the check and the open, and it still would not stop libconfig from following includes.

With the text in hand, I scan it before parsing using `findConfigHazard` from the config guard. The file's own syntax never needs `@include`, so any include is rejected outright, and so is a NUL byte. For a bad string, libconfig would probably leak or drop it. In that case I replace the text with `configProbe`, so that libconfig judges only the text before the string. If that prefix already has a parse error, that error is reported. If the prefix parses cleanly, I still throw "syntax error" at the hazard's line, because the probe ends in a character that no grammar rule takes. I should check the guard to confirm the line numbers it reports match libconfig's own.

These errors happen before libconfig has a `ParseException`, so `ConfigError` needs a constructor that takes the file, line and text directly. I keep the old constructor by delegating to the new one, which keeps the message format shared. Inside `readGlobalConfig`, one lambda builds the error with the same headline for every case, and parse errors now carry the path I know instead of whatever `getFile()` returns. The header comments need updating too: not being a regular file now means unreadable, and `@include` and NUL bytes are errors.

Tests should cover these cases. A missing file, a directory and a FIFO each return false, and the FIFO must not hang. A file with `@include` throws `ConfigError` naming the path and the include's line, and never opens the included target. A file with an embedded NUL throws at the right line. A plain syntax error still throws with the path and line. A valid file still loads its groups as before.